Pasting a huge text into `--problem` makes the engine try to read it as one problem, which is slow and pointless. An overlong statement should be refused up front. The CLI should exit with status 1, print the engine's "Đề bài dài quá rồi" message, and report reason "too-long" with a null record in `--json` output.

The engine's entry points, generateFromProblem, generatePlaneFigure and generatePartialPlaneFigure, each check only for empty text before handing it to the rule catalogue. Nothing bounds the length, so any text of any size gets read. I'm putting one pre-read check in front of all three. It fails with a new "too-long" reason when the text goes past a cap, and it still handles the empty case. The cap is counted in UTF-16 units. The user message comes from failureMessage and formats the cap with a Vietnamese locale. I'm not checking only in the CLI, because the GUI calls the same functions.

The CLI probably needs no new logic if it already maps engine failures to exit 1, stderr and JSON. I still need to confirm that. In the CLI test here, I pass kProblem repeated 400 times, which should be well past the cap. It should pin down status 1, stderr starting "Đề bài dài quá rồi", success false, reason "too-long" and a null record. The engine test covers the boundary: a text exactly at the cap is accepted, and one more character is rejected.